Today launcher code passes file paths around as UTF-8 std::string and converts them to the system code page at each call into the platform layer. Those conversions are scattered and easy to forget. Paths should travel as one path type end to end, so no caller has to pick an encoding. Identity checks on the user's files should take that type directly.

Right now CurrentIdentity takes a UTF-8 std::string. It calls ToSystemCodePage on it, then hands that string to FileIsPresent and TFileStream, and to QueryFile with Encoding::kSystemCodePage. Callers such as FileSave::Place hold a TemporaryFile and have to turn its system-code-page path back into UTF-8 with ToUtf8 just to call us. That round trip is fragile, and a name the code page cannot represent probably breaks it. The rest of the launcher is moving to platform::Path: ReclaimLeftover, the progress record and BringInDictionary all take Path now. So the header should include platform/path.h, and the signature should take const platform::Path&. The doc comment should drop the "UTF-8" note.

In the implementation I pass the Path straight to FileIsPresent, TFileStream and QueryFile with no encoding argument, and I drop the text_encoding.h include. Behaviour is otherwise unchanged. We still return nothing when no file is there, and we still raise EFOpenError or EReadError when the file cannot be read. Callers need updating, for example Place should use staged.OwnPath(). A test should pin down that a file with non-ASCII characters in its name gets the same identity as its bytes and modified time give through IdentityOf, and that a missing file gives nothing.